Several tests and a benchmark each build their own copy of the same helpers. One appends a language file's four-byte trailer check value. Another writes the standard "[_HEADER_]" block. A third adds the Unicode 16-bit sum. The copies have drifted: some mask each byte with 0xFF and some don't, and the names differ, such as Stamped and WithTrailer. We want one shared set of helpers that every test and benchmark uses, so that a fix to the check format only has to be made in one place.

This benchmark defines its own Stamped and Header in an anonymous namespace. Stamped turns the text into bytes, calls ks::TrailerValue, and appends the value as four little-endian bytes. Header writes "[_HEADER_]", then "file=", "SIMver=2.1" and "[_HEADER_END_]", with CRLF line endings. The language-role test, the options-folder test (where it is named WithTrailer), the catalogue test and the shared controller support header all carry near-copies of it. The role test also has a local UnicodeForm, and the catalogue test has a Summed helper. I'm moving all of these into a shared support header in the ks::test namespace. It holds Stamped, LanguageFileHeader, WithUnicodeSum and UnicodeForm. Every caller then includes it and either uses the name directly or brings it in with a using-declaration.

The header gets a clearer name than Header. Header is too generic to put in a namespace that every test includes. Masking with 0xFF before the cast to char gives the same low byte either way, so dropping or keeping it changes no output. The catalogue test's Stamped returns a byte vector, so I keep it as a thin wrapper over test::Stamped rather than changing all its call sites. The controller support header already sits in ks::test, and its Stamped would clash with the new one, so I delete it there. Any other file that relied on it still gets it, since that header now includes the new one. There is no new behaviour to test. The existing cases in CheckLanguageFile, with stamped, corrupted and wrong-sum files, have to keep passing unchanged, and that shows the shared helpers match the old ones.